The editor window now has an element form (the "Lines" page), but keyboard commands ignore it. Typing is refused while the form shows, switchToNoTagsTabsheet does nothing, and insertCBInNextEle from a form field edits the raw XML. Form users need these commands to reach the form.

Today EditorCommands::keyInputIsAllowed accepts keys only when ed_->editorType() is 0 and the window is not read-only. So a key pressed while the form page is up is rejected before it reaches a field. The dispatcher is gaining switchToNoTagsTabsheet and a form-field branch for insertCBInNextEle, calling new host hooks. The base versions of those hooks report "not available" or return false. This window has a form, so EditorCommands has to override both and forward them to the FormEditor that TfrEditor now owns. I forward straight to formEditor()->switchGraphicEditor2 and insertInNextField. I don't copy logic into the commands class, because the form owns its page state.

For key input I allow keys when the form editor exists and linesShowing() is true, or when the old condition holds. That means form keys pass even when the window is read-only. I still need to confirm that the form enforces read-only on its own. The forwarders dereference formEditor() without a check. That is fine since the constructor always creates it, but it still needs a look if construction order changes. A test should pin down three things. Keys must be allowed while the Lines page shows. Switching must toggle pages with the from-field flag passed through. The form-field insert must reach the form, not the entry text.